A single sender can fill the whole request queue, so other clients are turned away once the queue cap is reached. It should be possible to limit how many requests one sender address may have queued, and optionally to let senders take turns on the bus. Senders that are refused still get a per-client statistics record, so they can fill that table. Also, when a device answers more slowly than the reply timeout, requests are quietly written again and the bus is held. The operator should be told, without flooding the log, and advised to raise --reply-timeout.

Today `Intake` calls `ClientOf(address, port)` before `Admitted`, and `Admitted` passes that record on to `Refuse`. So a sender that is not allowed, or asks for a reply address that is not allowed, still gets a `TClientStats` entry and a `DroppedNotAllowed` increment. Anyone who can reach the socket can then grow the client table with refused traffic. I want to run `Admitted` first and look up the client only after admission. `Admitted` then loses its client parameter and calls `Refuse` with nullptr. Refusals by access policy stay on the gateway's own `Refusals` counters. That means `Refuse` no longer sees a client for the not-allowed kinds. Its ternary must now pick between the queue-full counter and a new per-sender-cap counter. I still need to check whether `DroppedNotAllowed` is used anywhere else, such as the status display.

The only limit on the queue today is `QueueCap`, which is global, so one busy sender can use all of it. I'll add `SenderCap`, where 0 means the global cap alone applies. It is checked after the global cap using `Requests->QueuedFrom(sender)`, which means each queued message now needs its `Sender`. A cap limits how much one sender holds but not the order in which requests are served. FIFO would still put all of sender A's requests before B's. So I also want a fair order the queue can be built with. `SetQueueOrder` replaces `Requests` and re-points `State.MsgQueue`, so it is only valid before the first request. The header now has to include the queue header rather than forward-declaring the class. A sender with no address is `std::nullopt`. How `QueuedFrom` groups those still needs a look, probably as one shared bucket. The new refusal kind goes at the end of the enum, before `RefusalKinds`. It gets its own reason text and a "(N requests)" suffix, as `QueueFull` has.

For late answers, `ReceiveByte` currently just counts down `ExtraAnswers` and either resets the receiver or wakes the worker. Nothing records how long the answer took, so a device slower than `ReplyTimeout` goes unnoticed. I'll move that bookkeeping into the shared state as `LateAnswerArrived`, which returns the delay since the matching write. The exchange then decides whether to tell the operator. The hold's guard also becomes per-answer timing, so the "never comes" row in `lateAnswers` now expects 1100 + 1000. A request that does get its answer after a resend is caught in `CompleteFrame` through `State.LateAnswerMs()`.

`TellLateAnswer` ignores delays at or below the timeout, because those are rewrites for another reason, such as the port reopening. It logs the first case at once, then at most once per 60000 ms, with a count of the cases not yet told. It uses a "!" line, like the other warnings, and also calls `OnWarning`. Logging every case would flood the log when a slow device answers every request. The late answers of an ended request arrive after its peer entry may already be released. So `RequestEnded` saves the client text in `EndedClient` while the entry is still valid.

The receiver's `RxExpectedLen` and `RxCount` sit publicly on `TExchange`, beside `RxFrame` and `RxState` in the state. `PortOpened` clears only the latter two. Moving them into `TExchangeState` lets `Reset` and a single `State.PortOpened()` clear everything together. It also lets `StartHold` reset the receiver when it is resting.

Tests should check the following. In `access`, only an admitted client has a record. In `senderCap`, with a cap of 2, A's third request is refused while B's are taken. That run writes a1, a2, b1, b2 in FIFO order and a1, b1, a2, b2 in fair order. `lateAnswerIsTold` should check the first warning's text, that a repeat within the minute is silent, and that the later warning's count is right.